The model's terms are worked out separately wherever they are needed: checking the model against the file, reading the data, and naming terms in messages. Variables are also numbered from 1, so a lookup's 0 can mean "not found", and `- 1` corrections appear in several places. Terms should be defined, validated, named and valued in one place. Variables should be named by their 0-based position in the active file's labels, and a lookup should clearly say "no such variable". The data read, the fit and the report must always agree on what each term is.

Today `ModelSpec` stores `response_index` and predictor numbers counted from 1, plus a `record_width` of NT + 2 kept beside `term_count`. The header only describes terms in a comment. The strata reader has its own `model_fits`, which walks the product flags as its second pass does, checks positions with a 1-based `valid_position`, and subtracts 1 before indexing the record. Name lookup has a private `find_label` that returns 0 for "none". The exact command re-checks the model through `same_model` and names terms from a raw label pointer. Each copy of the walk can drift from the others.

I will make the header own the walk. The terms are the maximal runs linked by product flags, in order of their first predictors, with the last run ending at the last predictor. The header will give one term by index and a fit check against nv. It will also give a term's value as 1.0 times each predictor's value in model order, a lookup returning an optional position, a label's text by position, and a term's blank-stripped `*`-joined name. The lookup, the label text and the name take spans of labels. I prefer this to keeping `valid_position` and `find_label` as file-local helpers, because the data reader, lookup and messages must agree on one definition.

Positions become 0-based, and `response_index` becomes `response`. `record_width` goes, so its uses probably need a look. The stratum is no longer part of the fit check, so `build_strata` must bound it itself. The new fit check is stricter than the old loop, which only stopped runs from passing the last predictor. Now the counted terms must be exactly the runs. Tests should cover:
- flag patterns and their terms;
- rejection of a term count that disagrees with the runs;
- a product flag on the last predictor;
- positions at nv and below 0;
- zero predictors;
- the first of duplicate labels winning, and absence returned as "none";
- a term's value as its predictors' product.